The mono mixer writes 16-bit samples only in its existing byte order. A program that saves the mixed sound to a WAV file needs least-significant-byte-first samples, so it has to swap bytes itself. A mono mixing entry point that produces WAV-ready output is wanted.

Today sd_mix_mono fills out with n mono samples, either signed 16-bit when bits16 is nonzero or unsigned 8-bit. Any n >= 0 is accepted, and anything larger than the accumulators hold is mixed in consecutive slices. The 16-bit byte order it uses probably suits the sound hardware, and that is not what WAV files hold. I would rather not change that order or add a flag to sd_mix_mono, because existing callers depend on its output as it is. So I am adding a sibling, sd_mix_mono_le, with the same parameters and meaning. The only difference is that 16-bit samples are written least significant byte first. The 8-bit path has no byte order, so the output is presumably the same either way.

The implementation should share the slicing and accumulation with sd_mix_mono and differ only in the final store. The slice boundaries need a check that the byte offset advances by two per sample. I am leaving stereo alone for now. A test should mix a known channel through both functions and check that the 16-bit outputs are byte-swapped copies of each other, that the 8-bit outputs are identical, and that n = 0 and n larger than one slice both work.